On Wayland and other setups where the compositor places windows, the skinned custom dialogs (directory dialog, open/save dialogs) try to centre themselves on the screen, which does not work there. They also come up with no owner, so the compositor cannot place them properly or keep them above the window that opened them. Each dialog should be treated as its owner's transient child and placed by the compositor. Separately, the directory panel's specification label has no focus control, so its accelerator reaches nothing.

Right now TTeCustomDialog::Execute builds the dialog, sets the caption, and then, unless BuildDialog set placed_, moves the window to the centre of DialogScreen()'s available geometry. Under a compositor that places windows, that move is ignored or wrong. Nothing tells the compositor who owns the dialog either, so it cannot centre it over the parent or stack it with the parent. The message box, popup menus and the default form need the same treatment, so the check and the transient-parent setup should go in one shared header, te_transient.h. I plan to call CompositorPlacesWindows() to skip the manual centring, and MakeTransientFor(window, parent()) before exec(). I prefer that to keeping the platformName test in TTeDefaultForm, which is why Wayland() should return CompositorPlacesWindows() from now on.

Edge case: with no parent, MakeTransientFor probably has to do nothing, and I still need to check that. On X11 the behaviour should stay as it is now: centred, with placed_ still taking priority. While I'm in this file, DirSpecLabel should also point at teDirTree, the same way SelDirLabel points at teSelDir. A test should check that the dialog's transient parent is the owner's window, and that under the compositor flag no move happens.